The 17-digit rounding helpers in the number formatting code are harder to read than they should be. The digit layout is described in a roundabout form, a comment states a timing figure, and a closed anonymous namespace is immediately reopened. I want this tidied up without changing any output.

The comment on tSiebzehnZiffern describes the digits as betrag ≈ 0.d0d1…d16 · 10^(exponent+1). That is mathematically the same as d0.d1…d16 · 10^exponent. But it makes a reader add one to exponent in their head, when the natural reading is that exponent belongs to the leading digit. exponentForm appends folge.exponent directly after "E", which probably follows the second convention. So I'll restate the comment that way and leave the struct itself alone.

The comment on siebzehnZiffernGenau claims "about 20 ns". That is a measurement claim the code cannot back up and which will drift. It is better to say what the function actually does: exact rounding in 128-bit integers for 1E-6 <= betrag < 1E18, bypassing the general path of to_chars, and returning false outside that range so to_chars handles it. The `} namespace {` pair right after exponentForm splits one anonymous namespace into two for no reason, so I'll merge them. None of this touches logic, so no new test is needed. The existing formatting tests should just keep passing.